When the front end runs a word search over the key table, the results are shuffled, apparently by some random sampling step, so the same query can list files in a different order from one call to the next. The front end wants word-search results in the order the keys sit in the table, identical on every repeat, while other callers keep their current behaviour. Separately, every search-related test fixture repeats the same setup: a temporary directory, redirecting the log directory there and restoring it afterwards. That setup should live in one shared place.

Today `searchKeys(*table_, search)` takes only the table and a `KeySearch`. A word search can reorder the matching keys, and I suspect a random divisor is applied to each key's size, so two identical queries need not return the same sequence. That suits a node answering peers, where some spread is useful. It does not suit the front end, which shows a list a user reads and re-runs. I would rather not change the default for everyone, so I plan to give `searchKeys` an ordering argument, something like `WordOrder::kTableOrder`, that the front end passes. Existing call sites then stay as they are. The argument's default and the peer-side path still need a look before I settle it.

The test should make accidental ordering unlikely. I will add 20 keys named "part100.bin" upward, each with a distinct size of 70000 + 7919·i, so any size-based reshuffle would very likely move them. I will run the "part" word search with limit 100 three times and require the names to equal the insertion order every time. The fixture's three seeded names ("live concert.mp3", "holiday.avi", "notes.txt") do not match "part", so they must not appear. Repeating the query catches randomness that one run might miss by chance.

While I am in these fixtures I want to remove the copied boilerplate. KeySearchTest, KeyTableTest, SearchResultsTest, OwnKeysTest and KeyTaskTest each hold a `test::TempDir dir_`, save `logs::directory()`, point the logs at the temporary path, and restore it in a destructor. I will move that into a `test::InTempFolder` base class that exposes `dir` and handles the log redirection and its restore. Each fixture then inherits from it next to `::testing::Test` and uses `dir` for its database and log paths. The base class has to be constructed before the fixture builds its `KeyTable`, so that the database and the dead log go into the temporary folder. Listing it as a base class gets that ordering right.